The shared application state is one flat bag of fields. The install-wide folders (base, master, projects, language) sit next to the open project's folder, its file set and the "is a project open" check. It is hard to see which fields belong to the current project and which belong to the installation, and it is easy to forget to reset one of them when the project changes. I want the state split into an installation part and a current-project part. Every caller, including the generator tests, should work exactly as before on top of that.

Right now the generator tests reach straight into the fixture's state for the open project's folder through `f.state.project_dir`. They use it to copy fixture XML files in with `copy_fixture_files`, to build target paths such as "agent.mib", "node.eds", "slave.gsd" and "out.xml", and to check where the save prompt started via `f.prompts.last_dir`. Elsewhere the same flat state exposes `files.par_gen_file`, `files.bacnet_access_file`, `master_dir`, `projects_dir`, `language_dir`, `base_dir` and `project_open()`, all side by side.

The reorganisation moves the installation folders under `paths` and the project's folder, its file set and the open check under `project`. The open check becomes `project.is_open()`. Nothing in the generators themselves should change behaviour. This file only breaks because every `state.project_dir` access no longer compiles, so the fix here is a rename to `state.project.dir` everywhere it appears: the MIB, GSDML, GSD, CANopen EDS and the looped error cases.

I could keep the old names alive as aliases on the state, through reference members or forwarding accessors, and leave the tests alone. I don't want to. Two spellings for the same thing is exactly the muddle this is meant to remove, and the tests would keep teaching the old shape. A mechanical rename at each call site is noisier but leaves one way to say it. The same rename goes through the main-window tests, the BACnet editor and EDE tests and the EtherNet/IP slave-table tests. The test helpers, `GuiFixture::open_project` and `MainWindowHarness` probably also need a look, since they likely set or read these fields.

There are a few spots where I need to stay exact. The GSDML case compares `last_dir` with the project folder joined with the generated file name. I have to keep that join and only change the base expression. The GSD case checks that "slave" gets a ".gsd" suffix while "B.GSD" keeps its name, and that the bare "slave" file never appears. It also writes "old" into "slave.gsd", answers No to question 1103, and expects the file untouched. All of those paths now hang off `project.dir`, but the expected files and messages stay as they are. The case loop builds a fresh `GuiFixture` per iteration, so each iteration's `project.dir` is its own temporary folder, as before.

Beyond the tests, the production code that reads or writes these fields needs the same treatment. That includes the generators taking `f.ctx`, the project open and close logic and the settings read and write. Grouping the project data should also make it easier to clear everything project-related at once when a project closes, which is the real payoff. I'll leave any such simplification for a separate step unless the compiler forces it.

For verification, the existing assertions are the right pin. Generated output must still match the fixture expectations byte for byte, and the save-dialog filters and starting directories must be unchanged. The overwrite question and its "No" path must still leave the old file. I'm not adding new cases in this file. If every case here and in the sibling test files passes with only the access path renamed, the restructure kept behaviour intact.